When the terminate handler records an uncaught C++ exception, the crash report's runtime section writes an empty "crash_info_entries" array. The exception's type and its what() text should appear there, so that people reading reports can see why the process terminated.

Right now recordCurrentException logs the exception type name and demangles it. It then rethrows to match NamedException and other specific kinds. None of that reaches the report, because EMBProcessRecordRuntimeInfo opens and closes "crash_info_entries" with nothing in between. I plan to keep a small crash-messages store. The host initializes it in EMBHostInitialize, the terminate handler fills it, and the runtime-info writer emits it inside that array. That keeps the writer free of any knowledge of exceptions.

To get the message, I rethrow the current exception one extra time before the existing rethrow. I catch const std::exception& to read what(), and catch everything else so non-std exceptions still record the type with a null message. The store has to copy both strings, since name is a local std::string and the what() pointer belongs to the exception. A test should cover a std::exception carrying a message and also a non-std throw.